Streaming the composed picture costs too much. The frame thread reads the whole 384 x 288 picture back from the drawing surface into its own buffer, then copies it again into the stream's slot. The read-back happens even when the stream drops the frame because no slot is free. A sent frame should land directly in the slot, and a dropped one should cost no read-back at all.

Today `offerFrame` takes a finished `bgr` buffer. It checks that the stream is `Running`, counts the frame in `m_offered`, and looks at the slot at `m_nextFill % kSlots`. If that slot is not `Free`, it bumps `m_dropped` and returns false. Otherwise it memcpys `kPictureBytes` into the slot, sets `slot.frame`, releases the slot as `Filled`, advances `m_nextFill` and wakes the sender. The caller has paid for the read-back before it learns whether the frame is wanted.

I will split that body into `freeSlot`, which does the state check, counting, drop accounting and frame stamping, and `handOver`, which publishes the slot. A header template, `offerFrameFrom`, calls a fill callable on the slot's own picture buffer between the two, so a renderer's `readOutput(bgr, size)` can write straight into it. I chose a callable because adding a second buffer-taking overload would still cost the copy. `offerFrame` then becomes a thin memcpy wrapper.

One edge case: if the fill returns false, the frame has already been counted in `m_offered` and stamped on the slot. The slot stays `Free`, `m_nextFill` does not move, and the next frame reuses it. The caller that reads back still needs wiring up, probably through the new `ForwardingRenderer`. Tests should pin down that a dropped frame never invokes `fill`, that a failed fill leaves the slot free, and that the bytes a sent frame carries are exactly what `fill` wrote.